Re-sorting a large list back to an indexed order, such as clicking "Numer" after sorting by contractor name, should keep the current document current. Today the click freezes the window: finding the document's row in the new order reads the keys on, inside the click, until the document is met, and for a document deep in a big list that is a long stall. The window should answer at once, and the document should become current as soon as its key is read in the background. If the user moves meanwhile, his move should win.

Today rowOfKey in the model calls showReadKeys and searches m_keys. If the key is not there and the list is not complete, it reads further keys, with no limit, until it finds the key. restorePlace uses it directly, so restoring the place after a re-read costs as long as reading every key up to that document. I want a bounded variant, rowOfKeyWithin(key, budgetMs): it stops with -1 once the elapsed time reaches the budget. A budget of 0 means searching only the keys already read, and a negative budget means reading on without a limit. rowOfKey becomes rowOfKeyWithin with -1, so other callers are unchanged.

The window then has to learn when the key comes. The model throttles showing rows to every m_showRowsMs, so waiting on that would add delay. Instead the window registers the awaited key. When a reading in readMoreKeys brings that key among the keys it got, the rows are shown at once. I add a keysArrived signal and emit it after showReadKeys inserts rows, when fillGap joins, moves or fills keys, and when the last key is read. That last case lets the window fall back to the neighbours if the document is gone. restorePlace clears the awaited key first, because re-entrant calls from placeArrived must not loop.

Edge cases: the user moving, scrolling, or opening a dialog or popup while the key is awaited. In that case the wait is dropped instead of jumping. A test should check that the click's longest turn stays short, that the middle document ends up current, and that a user move cancels the wait.